The modal-services interface also carries the desktop metrics the calendar needs: scroll bar width and highlight colour. Those are read-only measures, not modal interactions. They should stand apart so the dialog and app take them as their own dependency, and tests can supply fixed values separately.

Today IUiServices declares ScrollBarWidth and HighlightColour under a "Metrics the calendar uses" comment, next to the modal methods. CQtUiServices answers them from QApplication's style pixel metric and palette. CFakeUiServices hard-codes 17 and RGB(0, 120, 215). CCalCtrlDlg calls m_ui.ScrollBarWidth() in OnInitDialog to size the minimum client area. Mixing fixed lookups into an interface about dialogs and answers muddies it. Any code that only wants a measure has to hold the whole modal service.

I'll move both methods to their own IUiMetrics interface, with CQtUiMetrics and CFakeUiMetrics implementing it and keeping the same bodies. CCalCtrlDlg and CCalCtrlApp take a const IUiMetrics& alongside the services. Every fixture that builds them needs a metrics object, and each one must outlive the dialog it is passed to. The fake-services test should now check that the separate fake metrics still report 17 and that highlight colour.